The CUPS print code and the SDL2 display code each load their shared library and look up every call with their own near-identical block of dlopen, dlerror and dlsym code. Any fix or change to how a library fails to load, or how a missing call is reported, has to be made twice. Both places should share one loading path while keeping the user-facing failure messages as they are today.

Today cups() opens "libcups.so.2" with RTLD_NOW | RTLD_LOCAL. On failure it builds "the print service library cannot be loaded: " followed by dlerror(), or by the soname if dlerror() gives nothing, and returns early. The VOK_CUPS_LOAD macro then runs dlsym for each name, casts the result to decltype(&::name), and records "libcups.so.2 lacks <name>" only for the first missing call. sdl() does the same thing for "libSDL2-2.0.so.0" with a different label. Only the library name and the label differ between the two.

I am moving this into platform/base/shared_library.h as VokOpenLibrary(soname, label, &failure) and VokLookUpCall(lib, soname, name, &ptr, &failure). The lookup takes a typed pointer out-parameter so it can do the cast itself, and it must keep the rule that the first failure wins. I am keeping the X-macro lists and only shrinking the per-name macro, because rewriting the lists would touch more code than the duplication justifies. For that, the helper should build the open message as label + " cannot be loaded: " + dlerror() text, falling back to the soname. In CUPS I hoist the soname into a local so both calls can use it. Tests should check the exact failure text when the library is missing, the text when a symbol is missing, and that only the first missing name is reported.